During a permanent archive run, the archive window repaints and takes a Cancel click only between batches. On a busy machine, a batch plus its commit takes about 0.8 s, so the window feels frozen. It should respond within about a fifth of a second without making the whole run much slower.

ArchiveRun sets kBatchMs to 400. Each batch is one transaction with a savepoint per job, and a kPauseMs pause follows it. The window only gets control back between batches. On a loaded machine, 400 ms of work plus the commit came to roughly 0.8 s, and that gap is what the user feels when they click Cancel or watch for progress. I want a batch and its commit to finish within about 200 ms, so I'm lowering kBatchMs to 150. That leaves room for the commit.

I'm not going as low as the customer import's 100 ms. Every commit waits for the disk, so more batches add fsyncs and pauses to the run. Past a point, shorter batches cost more than the responsiveness they buy. The comment should give that reasoning, so nobody lowers the value further later.

kCacheKiB stays at 32 MiB. A 150 ms batch changes fewer pages, so they still fit. The benchmark comparing the run to its floor describes the batching only as "short batches", so it doesn't depend on the exact number. Its ratio should show whether the extra commits noticeably slow the run.